Importing a large card or folder freezes the player window until every file is read, and nothing can stop it once it starts. The window should stay responsive during a long import, and the Stop and Clear buttons should end the import where it is.

Today importing adds every file in one loop. It only lets the window repaint now and then, with user input left out, so Stop and Escape cannot get through until the loop ends. I am moving the import into a queue that is read a slice at a time and continues between events, which means it can now still be running when the user presses a button. So OnBnClickedStop has to cancel the pending import and then stop the players. Clear needs the same: it cancels the import before it removes the recordings, otherwise queued files would keep arriving into a list that was just emptied.

Clear currently calls OnBnClickedStop to halt the pair. Once Stop also cancels the import, Clear would cancel it twice, so I am splitting the player-stopping body out into StopPair. Clear then cancels once and calls StopPair only when the state is neither Stopped nor Closed. The test should check that after Stop, Importing() is false, the progress label is hidden, and the recording count stays the same after a short wait.